The BitmapData copying methods copyPixels, merge and paletteMap each repeat the same opening. Each checks for a live bitmap, checks that it has enough arguments, reads the source, rectangle and point, and returns nothing when any of that fails. Only then does each do its own pixel work. The repetition makes the three easy to let drift apart and hides what each method really does. I want that shared guard written once, with each method reduced to its pixel work. The script-visible behaviour must stay the same: the same argument minimums, the same silent do-nothing on bad input, and still no return value.

Right now CopyPixels, Merge and PaletteMap are each a full native method taking the VM, self and the argument span. Each begins by calling AsBitmap on self and bailing if that is null or if there are too few arguments. copyPixels and paletteMap need at least 3 arguments and merge needs 7. Each then calls ReadCopy, bails if copy.Error is nonzero, does its per-pixel loop, and returns an empty Value. Only the minimum count and the body differ. Scroll and Threshold have different shapes, so they stay as they are.

The reason to change this is duplication, not a bug. The guard sits in three places, and one difference, the minimum argument count, is buried inside each copy. A reader has to check three near-identical preambles to be sure they agree. The same cleanup is going on nearby: pixel-addressing methods such as setPixel and floodFill are moving to a shared helper that reads a bitmap plus an in-bounds x and y. It makes sense to give the copying group the same treatment.

I will turn the three bodies into plain functions that take the VM, the destination bitmap, the already-read CopyArgs and the raw args, and return void. A small factory, Copying, takes the minimum count and a body pointer. It returns a NativeCall lambda that does the AsBitmap check, the size check and ReadCopy, and calls the body only when Error is 0. The lambda always returns an empty Value. Registration then reads as Copying(3, CopyPixels), Copying(7, Merge) and Copying(3, PaletteMap), which puts the argument minimums where they can be compared at a glance. I considered a helper like ReadPixel that returns an optional CopyArgs-plus-bitmap for each method to unpack. That would still leave three copies of the "if not, return {}" and the trailing return. These methods all answer nothing, so wrapping the whole call fits better. I need the lambda to convert to NativeCall. Because it captures least and body, NativeCall has to be something like a std::function and not a bare function pointer; I should check that before relying on it.

Edge cases carry over unchanged. Merge still indexes args[3] through args[6] directly, and that is only valid because the wrapper guarantees at least 7 arguments. CopyPixels and PaletteMap keep reading their optional arguments through Arg or through size checks. The body receives copy by const reference, and copy.Source is used through that reference. Copy.Source is a pointer, so PaletteMap's Straight(*copy.Source, …) still works. Nothing leaks out on the ReadCopy failure path, because no value was ever returned there.

Nothing outside the install function refers to these three functions as NativeCalls, as far as I can tell, but I should grep to be sure. The test files are also consolidating their Bitmap construction helper into the shared testing header. That change is independent, but it makes writing the tests easier.

Tests should pin down behaviour that must not move. Calling copyPixels or paletteMap with two arguments leaves the destination untouched, and so does merge with six. A bad rectangle or point, or a source that is not a bitmap, also leaves the destination untouched, and each call returns undefined. Calling the method through an object that is not a BitmapData does nothing. A normal copy, merge and palette map still produce the same pixels as before.